TextBox, InfoBox and TeilnehmerReq_Open each declare a local layout box without initializing it and then hand it to the layout-opening routine. When that routine fails partway or only fills some fields, the box can hold leftover stack garbage. That can make these dialogs behave unpredictably and show up as warnings from sanitizers or analyzers. All three functions should start from a known, zeroed layout state every time they are called.

Right now each of the three functions declares `LayoutBox b;` with no initializer and passes it by reference to `OpenLayoutBox`. If `LayoutBox` is an aggregate or has no constructor that sets its members, every field starts indeterminate. That includes `req`, `font`, `x` and `y`, plus whatever `Area(b, n)` reads. I still need to check whether `OpenLayoutBox` writes every member on every path, and especially on its failure paths. It probably does not, and the caller or any cleanup may then see garbage, such as a non-null `req` pointer that was never set.

Value-initializing with `LayoutBox b{}` zeroes the whole box before the call. It costs almost nothing and needs no changes inside `OpenLayoutBox`. I could instead add default member initializers to the `LayoutBox` type. That is broader, and it would need a check of every other place the type is declared, so for now I fix the three call sites that behave the same way. Other functions in this file that declare a `LayoutBox` deserve the same look. A test should call each function with a layout file that cannot be opened and confirm that it returns its failure value (0, -1 or nullptr) with no reads of uninitialized memory under a memory sanitizer.